The copy writer is a single free function, `writeCopy`. The real file-system writer and the fuzz targets' in-memory capture both define that same symbol, and the choice between them is made at link time. Callers such as the join tool cannot be handed a writer. We want the destination for copies to be passed to each run as an object. The POSIX and Windows writers should keep behaving exactly as they do now.

Right now the POSIX build defines `writeCopy`, which calls `prepareOnce`, resolves links with `linkTarget`, refuses to write the image being read, and then writes either to a device or through a temporary file. The Windows build defines its own `writeCopy`, and the fuzz target links in a third. Because each one is picked by the linker, nothing can swap the writer per run. I'm turning the entry point into `SystemCopyWriter::write`, which overrides an abstract `CopyWriter::write`. The fuzz capture becomes `CapturedCopies`. `joinImages`, `join` and `writeOutput` take a `CopyWriter&`.

The check on the image currently sits inline as a null test plus `isImageFile`. I'm moving it into a small helper in the anonymous namespace. On POSIX it still receives the path after link resolution, so writes through a link to the image are still refused. The `prepareOnce` call also stays the first thing `write` does. Other callers of `writeCopy` probably exist and will need a look. Tests should call `SystemCopyWriter().write`, and they should check that writing through a link to the image still gives `isTheImageProblem`.